We want a built-in camera profile named "ssd-strict": the same camera as "sim", with every camera family's section, but whose recorder refuses commands that make no sense in its current state. Today "sim" is the only whole camera, and its recorder is lenient. That makes it impossible to test how clients cope with a recorder that rejects out-of-state commands. The new profile must be listed and selectable alongside the other built-ins.

`BuiltinProfileText` currently handles "sim" specially. It lazily builds a static string from `kSim` followed by each `FamilyPart`'s `simSection`. Every other name comes from the `kBuiltins` table. A strict variant is the same assembled text with one line changed: "behaviour recorder\n" becomes the strict form. So I will share one builder lambda that takes a strict flag and build both statics once in a helper, `Whole(bool)`. Keeping a second hand-written copy of the concatenation would drift as families are added. Both "sim" and "ssd-strict" then return `c_str()` of a function-local static, which stays valid for the program's lifetime. The other profile source builds its default camera the same way, and I am adding "ssd-strict" there too. Its replacement text is "behaviour recorder strict\n", while mine is "behaviour recorder-strict\n". I still need to check which spelling the parser expects before settling on mine.

I add "ssd-strict" to `kBuiltins` with a null text, so `BuiltinProfiles` probably lists it. The early return in `BuiltinProfileText` means the null entry is never handed out. One edge case: if neither `kSim` nor any family section contains the exact line "behaviour recorder\n", `find` returns npos and `replace` throws while `Whole`'s statics are first built. A test should pin that the strict profile differs from "sim" only in that line, and that "sim" stays unchanged.